When a CSV file's definition block is damaged, only a broken field definition line gets an error that says where the problem is. A bad index definition, such as an index on a field the table does not have, fails with a bare database error. It gives no line number and no text, so the user cannot find the faulty line in the file. Any failure while reading the definition block should name the place in the file and quote the offending line, the same way field definition errors already do.

Right now readDefinitionBlock reads lines until it meets an empty one, and switches on the first word of each line. The word can be the file version marker, the table or index definition start and end markers, an index definition line, or a field definition line. Only the call to addField for a field definition sits inside a try block. That block catches everything and calls rethrowWithContext with placeOfLine() and the quoted line text. Nothing else gets that treatment: parsing an index line, adding it to IndexDefs, building indexes with AddIndex at the index end marker, and table.Open at the table end marker.

That explains the symptom. An index whose field list names a field that does not exist fails somewhere in the index path. It could fail when the definition is added, or when the index is built at the end marker; I won't guess which. Either way the exception goes out without the line context. The user sees something like "no such field terem_szam" and has no idea which line of the file caused it.

I could copy the try/catch around each branch that can throw. That would mean four or five copies of the same handler, and any new branch added later would be left out again. A better fix is to wrap the handling of each line as one unit. Putting a try block around the whole body of the while loop works. But the body contains an early return for the header line or first record, and a continue for index lines that should be skipped, so the nesting gets awkward. Instead I move the per-line logic into its own member, readDefinitionLine. It returns false when the line ends the block. The state that used to live in locals (loadDef, loadIndexDef, inTableDef, inIndexDef) goes into a small DefinitionBlock struct declared in the header and passed by reference. The loop in readDefinitionBlock then reduces to GetLine, one try around readDefinitionLine, and the same rethrowWithContext call as before. GetLine stays outside the try. That way the context describes a line that has actually been read, and any reader failure is not wrapped with the previous line's text.

The skip for index lines when loadIndexDef is off becomes a plain condition instead of continue; the behaviour stays the same. The inner try around addField goes away, because the outer one now covers it. Keeping both would attach the context twice. The context string keeps its existing shape, ending in ")", so current messages and tests that check them do not change.

Edge cases: errors on the table end marker (table.Open) and the index end marker (AddIndex) now report the marker's line. I think that is correct, because that is where the failure happens. A line that ends the block causes a return from inside the try, and that is harmless. The file version line is covered too. Loading with definitions disabled still parses nothing, so it cannot raise new errors.

For the test, I take the example room file and rewrite an index definition so it refers to a field that does not exist ("terem_id=terem_szam,"). I load it and catch the EDatabaseError. The message should name the bad field, "terem_szam", and also contain the line reference, "sor: 10". The first part shows the original cause is kept; the second shows the new location context is attached. The existing field definition error tests should keep passing unchanged.